When a token holds no number, reading it as an integer or a real gives 0, the same as reading past the end of the file. Afterwards the caller cannot tell that nothing was there, so a real 0 looks the same as "abc", a lone "-" or a missing row. The table loader needs this to refuse truncated or damaged tables rather than fill them with zeros. The token file should remember, until it is closed, that a read met no number, and this must stay separate from its existing out-of-range refusal.

Today `NextInt` and `NextReal` parse a token the C way and give its leading number. "2.5e1x" reads as 2 or 25, and "2,5" reads as 2. When the token has no leading number at all, the result is simply 0. Past the end of the file it is also 0, and the existing test for that case, `NumbersPastTheEndAreZeroAndNoRefusal`, only checks that the value is 0 and that `MetOutOfRange` stays false. The file does remember one kind of trouble, a number refused as out of range. It does not remember a token that had no number in it.

That gap is what stops the table readers from doing their job. They are being changed to read with `OutOfRange::Refuse` and to report whether a table was sound. A table that is shorter than its count, or that has a word where a number should be, must count as damage. The readers loop over many values and check once at the end. So the natural shape is a second sticky flag next to `MetOutOfRange`, which I'll call `MetNoNumber`. I considered returning an optional from each read, but that would force every loop to check each value. Folding the case into `MetOutOfRange` would be wrong too: a missing number is not a refusal, and it has to show up even under `OutOfRange::Saturate`, where nothing is ever refused.

The meaning of "no number" depends on the type being read. "abc" and a lone sign "-" give no number whether read as an integer or as a real. ".5" is not an integer, because no digit comes before the point, but it is the real 0.5. "inf", "-infinity" and "NAN" read as reals, where they then fall foul of the range rules, but as integers they have no leading number. Tokens with a leading number followed by junk, such as "2.5e1x", "2,5" and "101-Pils", must not set the flag. The int tables rely on reading their leading 101 or 2, as they always have. Reading past the end sets the flag for both types, while still returning 0 and still not counting as out of range.

The flag has to be sticky, like the out-of-range one. A later good read must not clear it, because the readers only look at it after the whole loop. In the parameterised test, the expectation after `NextReal` is therefore the "or" of both failures, written as `!(c.intNumber && c.realNumber)`. After the final `NextInt` that reads 5, the flag must still report what happened earlier.

For the tests, I add two flags to `NumberCase`, `intNumber` and `realNumber`, both defaulting to true so that the existing cases stay as they are. I mark "abc", "-", ".5" and the infinity and NaN cases by hand. I check `MetNoNumber` after the saturating integer read, after the real read, and once more at the end. The past-the-end test gets a new name and runs twice, once reading with `NextInt` and once with `NextReal`, each time on a fresh file. Because the flag is sticky, a single file could not show that each kind of read sets it on its own. The test also checks that the first good read of 7 leaves the flag clear.

Beyond the token file itself, the table readers and their start-up tests change along with this. The old expectation that rows past the end of a short file read as empty or 0 no longer holds. Short tables become damaged tables, so the existing table tests need to write full-length files.